The grid widget is welded to the main form. Its constructor takes a TForm1 pointer, and it reaches into the form's table and its StringGrid1DrawCell handler directly. Because of that, the grid cannot be built, reused or tested without the whole form and its header. The grid should depend only on its model. The owner should decide what gets painted over each cell, and painting errors should still be reported rather than thrown into Qt.

Today GridView keeps a TForm1* form_. PaintFixedCell reads the text of a fixed cell straight out of form_->Table, guarding against rows past RowCount(). It then calls form_->StringGrid1DrawCell through RunGuarded. The delegate does the same for ordinary cells. The section sizes also come from TForm1 constants. The grid therefore compiles against the form's header and cannot exist without a form. The model already has the table, so the fixed-cell text should come from model_->CellText(col, row). I'm assuming CellText covers the out-of-range row the old check handled; that needs a look. The sizes move to shared grid metrics.

For the extra painting I'm giving GridView a std::function cell painter that the owner installs, plus a PaintOver method that runs it inside RunGuarded. A signal won't do here, because painting needs a live QPainter and runs synchronously; a callback keeps that contract plain. PaintOver does nothing when no painter is set, so a bare grid still draws. The delegate will call the view's PaintOver instead of the form. Editor creation becomes a delegate signal, and commits go through the model's setData, which probably backs the model's CellEdited signal. The form then wires up the painter and the CellEdited handler in ConnectControls. A test should check three things: a GridView can be built with only a model, an installed painter gets the right col, row and rect for both fixed and body cells, and a painter that throws does not escape painting.